The benchmarks that track how the GUI's costs grow with document size cover building, styling and loading, but not queuing events. Pushing one pending size event per element, followed by a key event, is a realistic burst for a large document. Each push looks for the target's pending size event, so its cost may grow faster than linearly. We want a benchmark that shows how this cost grows.

This file already measures each step of a document's life at sizes an order of magnitude apart, so that a cost growing faster than linearly stands out. The event queue is missing from it. Each `EventQueue::Push` looks for a pending size event for the same target, and that is probably a scan of everything queued. If so, a burst of N size events costs on the order of N². I'll add `BM_PushEvents` at 4000 and 40000 events, again a tenfold step, reported in milliseconds like the others.

I don't need a `Server` or real elements for this, only distinct target pointers. I'll take the addresses of entries in a `std::vector<char>` and cast them to `Element*`. That only holds if the queue compares the pointers and never dereferences them, which I still need to confirm in `EventQueue`. Every element gets one `ServerEvent_Size`, so none of them coalesces and each search runs over a growing queue. A final `ServerEvent_KeyDown` for the first target covers a push of a different kind against a full queue. A fresh queue is built on every iteration, and `queue.count` goes through `DoNotOptimize` so the work is kept. The file needs `ServerEvent.h` and `<vector>` included.